Designer descriptions for TcxGroupBox write its style colours and text style by name, for example `<enum>clBlack</enum>` or `<set>TFontStyle::fsBold</set>`. The properties are typed as a plain colour integer and an int, so Qt's property system cannot map those names to values. Loading such a description should set the colour and style the name stands for.

TcxGroupBox declares StyleColor and StyleTextColor as TColor properties, and TColor is just std::int32_t. StyleTextStyle is a plain int. The meta-object system has no enumerator metadata for these, so a symbolic value like clBlack or fsBold in a description cannot be resolved. The fix is to type the properties with registered enum types. TColorName is moving into a Graphics namespace with Q_NAMESPACE and Q_ENUM_NS, and TFontStyle is becoming a Q_GADGET with a Q_FLAG Values. The Q_PROPERTY lines need the fully qualified names, Graphics::TColorName and Controls::TFontStyle::Values, because moc has to find the enum's meta-object.

I don't want to change the existing TColor getters, since callers depend on them. So I'm adding thin READ accessors, StyleColorName, StyleTextColorName and StyleTextStyleFlags, that cast the stored value. The existing setters still take TColor and int, and enum values convert to those implicitly. A colour with no named enumerator still round-trips as its integer value, but it won't show a name. The labels and buttons get the same treatment. A test should load a description that uses a named colour and a combined font-style set, then check the resulting TColor and int values.